When recognition fails in the workbench or in dictation, the recording is lost. The user has to speak again even when the failure was on the server side. Recordings whose recognition fails for a reason worth retrying should be kept in a private per-app folder so they can be listed, retried or discarded. The workbench test fakes need to support this, and tests need to be able to check which recordings were kept.

The workbench test helper builds registry overrides: an ApiClient aimed at the scripted server, a fake recorder and a fake dialog. The fake recorder's stop() writes the scripted content to the path it was given only when that content is non-empty. With empty content it leaves the path untouched. Once failed recordings are kept in a folder that tests inspect, the fake has to behave like a real recorder that produced nothing. So when the content is empty, it should remove the file at m_path rather than leave whatever is there behind. Otherwise a stale or zero-byte file could make "nothing was kept" or "nothing was recorded" assertions unreliable.

The registry needs a keptRecordings provider. Its default puts the folder under the app data directory, which tests must never touch. I am adding a keptDirectory parameter to workbenchOverrides and an override that builds a KeptRecordings on that directory. This mirrors what the dictation rig does with its own temporary folder. Taking the path as a parameter, instead of building it inside the helper, lets each test own and inspect its directory. Every caller of workbenchOverrides has to pass the new argument, so the workbench tests still need a look. Those tests should pin down that a server error keeps the recording, that refused audio does not, and that a successful recognition leaves the folder empty.